HTML messages that carry their own pictures as parts of a multipart/related message and refer to them with "cid:" addresses show those pictures as broken. The browser pane only lets the message itself, inline data and, when pictures are allowed, http and https through. Everything else is refused. Newsletters, receipts and signatures therefore lose their logos. Pictures embedded in the message should display from the message's own parts. A cid that matches no part should stay empty. "No Picture in HTML" should still refuse these pictures as it refuses any other, and nothing should reach the network.

Right now the RemoteGate interceptor in BrowserView passes schemes it treats as local to the message, among them the message scheme and data. It lets http and https through unless blockRemote is set. Every other request it blocks and counts in blocked. A "cid:" reference falls into that last group, so the picture never arrives. Even if the gate let it through, no handler exists to answer it.

I want a real cid scheme registered next to the message scheme, using Path syntax and NoAccessAllowed. A scheme handler should look up the Content-ID in the message on show and reply with the part's bytes and content type. One option is rewriting the HTML to data: URLs before loading. That would make cid pictures look local and slip past the "No Picture" switch. It would also mean parsing markup and CSS such as background:url(cid:…). A handler catches every reference the engine makes, including CSS backgrounds. The gate should treat cid like the web, allowed only when pictures are, and the handler should also refuse on blockRemote in case the interceptor ordering differs. The view needs something to feed it the lookup, probably a picture source callable that the decoding side sets. Which caller does that still needs a look.

For edge cases, a missing part should fail as UrlNotFound so the img stays empty. A non-image part should not be served even if a cid names it, and only GET should be answered. The cid path has to be fully decoded before matching Content-IDs. While the message is on show, the buffer should be parented to the job so it lives as long as the reply.

The test should build a multipart/related message with a real PNG. It should check that the cid img's naturalWidth matches the PNG's 48 pixels, that an unknown cid gives 0, and that nothing is blocked. Then, with mnNoPictures checked, it should show the img plus a cid background and a web background. The text should still render, no images should remain, at least the two backgrounds should count as blocked, and the test server should see no connections.